The macro that builds a loop both for AVX2 and for ordinary x86-64, with the choice made when the program starts, is defined twice: once in the true-peak scanner and once in the loudness meter. The two copies can drift apart. One definition should serve both, so any change to it applies everywhere.

Today the true-peak scanner defines KELVANE_WIDER_VECTORS locally. Under GCC on x86-64, and not under clang, it expands to target_clones("avx2", "default"). On every other compiler it expands to nothing. The loudness meter carries the same guarded definition word for word. A duplicated feature-dispatch macro is a trap: if one copy gains a target or changes its condition, the two meters get built for different processors, and nothing warns about it. I am moving the definition into a shared header, export/WiderVectors.h, which both files include. The alternative is keeping the copies and syncing them by hand, and that is exactly the drift I want to remove. The meter's note that AVX2 brings no FMA, so every machine sums the same doubles, belongs with the shared definition now, because it holds for every caller.

The header needs an include guard, and the compiler condition must stay exactly as it is. The clone list must stay too, so the behaviour under GCC and under other compilers does not change. Other files may also define this macro, which still needs a check. A test should confirm that both translation units build and that the peak and loudness results are unchanged.